Two things look wrong when playing. First, units drawn as skeletons (captains, the king, the witch and so on) appear at full strength the moment they spawn, while sprite units fade in over the spawn animation. Second, when the hero dies while lying stunned, the death goes by without the slow-down and darkening that play when it dies standing, though the game status is still told. Both spawn kinds should fade in alike, and every hero death should feel the same. Calls that spawn a light effect with nothing to follow should also stop passing a bare magic number.

In the spawning branch of `Unit_AI_Step`, the fade is computed from `state->timer` over `units_generic__spawn_animation__total_time`, clamped to 0..1. It is written only to `Component_Sprite::value_a`. A unit drawn through a `Component_Spine_Instance` has no sprite, so nothing happens and it shows fully opaque from the first frame. The hold-action flag is still released when the fade reaches 1, so timing is correct and only the visual is missing. I will add a fallback: when there is no sprite but there is a spine component with a live `instance`, I set the skeleton colour to white with alpha equal to the fade. I check the instance pointer because the component may exist before its skeleton is created. Writing white does overwrite any tint on the skeleton. I should check that nothing tints skeleton units before they finish spawning. If something does, I would need to keep its RGB and change only the alpha.

In `Hero_Unit_Step`, the active state's death handling requests the death animation, spawns the `hero_dead` time delay and the `hero_died` ambient lighting effect, posts status event 2 when the game-status processor exists, and sets `STATE_DEAD`. The incapacitated branch has its own copy, which only requests the animation, posts the event and sets the state. That is why a stunned death loses the slow-down and darkening. I could add the two missing lines to that copy, but the two paths have already drifted once. So I will move the whole sequence into one function, `Hero_Begin_Death`, and call it from both places. Then any future change to how the hero dies applies to both.

While in this file I also want to clean up the `Spawn_Light_Effect` calls. `Play_Spawn_Effects` passes 0xFFFF to mean "follow nothing". The stunned hero's shock light passes `int32_t(hero)` to mean "follow this hero". Elsewhere the same sentinel lives under names like `EXPLOSION_LIGHT_VALUE` and `FOLLOW_NONE`. I prefer two overloads: one without a follow argument, and one that takes an `Entity_Handle`. The plain-`int32_t` signature goes away, so callers cannot pass a raw number by mistake. The handle form converts to `int32_t` only when filling the spawn request parameters. Every caller that used the sentinel, including the spawn-queue helpers for explosions and damage reactions and the loot processor, has to move to the no-follow form in the same change, or it will fail to compile.

The risky part is the sentinel value. The no-follow overload forwards `ENTITY_NONE`. I still need to check that `int32_t(ENTITY_NONE)` is the value the light-effect processor already reads as "no target". It was 0xFFFF at every call site until now, so if `ENTITY_NONE` differs, the processor must accept the new value too. Otherwise lights might start trying to follow a missing entity.

The new fade code needs the spine instance header included here. The loot processor probably needs the same header for its own changes.

For tests, I want one case over both kinds of unit, sprite and skeleton. Each should be invisible on the first step, about half visible when the timer passes half the total time (within a couple of steps' tolerance), and exactly 1 once it leaves the spawning state. For the skeleton I read alpha from the skeleton's colour through a fixture-built instance. I also want one case over a standing hero and a stunned hero. For the stunned one I first confirm it is in the incapacitated state, set health to 0, step once, and expect the dead state. After flushing the spawn queue, I expect one more time-delay entity and one more ambient-lighting entity than before.